The exchange tests only post a short request body. Nothing checks that a body of a kilobyte or more, or one over a megabyte, reaches the server complete, unchanged and with the right Content-Length. The callback that collects reply bytes also has a weak spot: if appending a chunk to the reply string throws, the exception runs into the transport's C code. Instead, a chunk that cannot be held should end the transfer as a write error and leave the reply as it was. Both behaviours need tests so they cannot quietly regress.

Today `append_reply_chunk` multiplies `size` by `count`, appends that many bytes from `data` to the reply string, and returns that number. If the append throws, for example because the new length passes `max_size()` or memory runs out, the exception has nowhere sensible to go. The callback is called from the transport's C code, and an exception must not unwind through it. Wrapping the append in a try/catch that returns 0 gives the behaviour I want. Taking 0 bytes makes the transport stop with a write error, and a failed `append` leaves the string unchanged. I could compare `byte_count` against `max_size() - size()` up front instead, but that would only catch the length case and not an allocation failure. Catching everything also covers both cases with less code.

For the test I keep the reply at "abc" and pass a one-byte buffer, with `size` 2 and `count` set to `reply.max_size() / 2 + 1`, so the requested length passes `max_size()`. `append` checks the length before it reads any byte, so the tiny buffer is never overrun. The test then expects a return of 0 and a reply still equal to "abc". I will put a comment on that call saying the length check comes first, because the tiny buffer looks wrong without it.

The request side needs its own test. The existing exchange test only checks headers for a small body. Larger bodies probably take different paths in the transport, sent in several writes and maybe with extra headers. So I run two cases through the same `HttpTestServer` setup. One is 1500 bytes, just over 1 KiB. The other is 1 MiB plus 4099, so it does not end on a round buffer size.

The content has to expose misplaced or dropped pieces. A repeated single character would hide them. `varied_bytes` walks the values 0x01 to 0xFF and shifts each round by one, so no two nearby blocks look the same. It never produces a zero byte, because the body stands in for JSON text. On failure, comparing two megabyte strings with `EXPECT_EQ` would flood the output. `first_difference` reports only the first offset where they part, or `npos` when they match, and it needs `<algorithm>` for `std::min` and `std::mismatch`.

Each case sits under a `SCOPED_TRACE` with its name. It checks that `post_generate_request` returns the server's reply and that nothing is written to standard error. It also checks that exactly one request is recorded, with a single Content-Length header equal to the size. Finally it checks that the recorded body has that size and has no first difference from what was sent.